Comparing variant numbers gives wrong answers when the caller has left the x87 unit at 53-bit precision or with traps unmasked. Currency against other numbers is already scaled in extended precision, but a UInt64 above 2^63 is widened to long double with an addition of 2^64 that rounds at 53 bits. So UInt64Max compared with 2^64 comes out equal instead of less. Every numeric comparison should come out in full extended precision, whatever floating-point state the caller set.

Today NumberOf turns each variant into a TNumber, and CompareNumbers orders the two. Only ScaledToCurrency opens a TFloatScope, and it does so only for the multiply by 10000. The widening inside NumberOf runs in whatever state the caller's unit has. As the comment I'm adding says, the compiler converts a UInt64 above 2^63 to long double with an x87 addition of 2^64. Under 53-bit precision that addition rounds, so distinct large unsigned values collapse together or round up to 2^64 itself. Any widening that rounds can also raise an inexact trap if the caller unmasked it.

The fix is to open one TFloatScope at the top of CompareNumbers, so that both NumberOf calls and the currency scaling run inside it. ScaledToCurrency then takes the scope by reference instead of opening its own. Nesting a second scope would work, but it saves and restores the control word twice for no reason. One scope per comparison also makes clear that all the arithmetic belongs to one extended-precision region. In NumberOf I also pass the UInt64 through platform::FloatBarrier before the cast, so the compiler can't hoist or fold the conversion out past the scope. The other cases (signed integers, dates, doubles) widen exactly on their own, so I leave them alone. The NaN check in ScaledToCurrency still runs before any scaled arithmetic, now inside the scope.

The existing test sets the unit to double precision through TDoublePrecisionUnit. I'll rename it to cover all numbers, not just currency, and add UInt64 cases near the top of the range. UInt64Max must compare Less than 2^64, and 2^64 must compare More than UInt64Max - 1. Both results fail if the widening rounds to 53 bits.